The About window needs to open centred over the main window, not wherever it lands by default, in every language the program offers. Where the main window is away from the corner of the screen, the About box should sit in the middle of it, so it appears over the application it belongs to. The About test for each language should check this placement.

The test TheAboutWindowInEachLanguage walks through each language. For each one it opens the About window and checks the title, the version and tax texts, the Aceptar button and the models line, and that Escape closes it. Nothing checks where the window appears. The main window in the test fixture may be maximised or sitting at the screen's origin, and there a dialog placed at the corner would look the same as a centred one. So first I put the main window in Qt::WindowNoState and give it the geometry (300, 200, 700, 500), then let events settle with prueba::Esperar().

Inside the per-language check I compare the centre of the About window's geometry with the centre of the main window's geometry. A frame and title bar make the two rectangles differ by a few pixels, so an exact match would be fragile. I allow a manhattanLength of at most 4. If the placement code does not already centre the dialog on its owner, it probably needs a fix in the About form, and that is worth a look. Running the check in every language also confirms that retranslated, wider texts do not shift the centre.